When neither SSL nor TSL is set, the mail sender talks to the server entirely unencrypted, even when the server offers STARTTLS. It also does this with servers on other machines, and the login goes out the same way. It should upgrade whenever the server offers it. It should go on unencrypted only for a server on this machine, or when config.ini's [CONFIG] section says MAILCLARO=.T., and otherwise refuse with a clear message.

Other problems to fix:
- An address containing a line break is quietly mended instead of refused.
- A line break in an attachment name reaches the header.
- A silent server makes a failure take twice the time-out and gives an opaque error.

Today `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` whenever `server.security` is `Security::None`. libcurl then never tries STARTTLS, even when the server announces it, and the AUTH exchange travels unencrypted to whatever host is configured. The extra CA file is loaded only for SSL or TSL, since nothing else used a certificate. Envelope addresses pass through `oneLine`, which turns CR and LF into blanks. So an address with an embedded break is silently rewritten into one nobody typed, and other control characters are not touched at all. The attachment name goes to `curl_mime_filename` as it is. On failure I report the error buffer, or `curl_easy_strerror`.

For the transport, I switch the `None` case to `CURLUSESSL_TRY` only when going on unencrypted is acceptable. That holds when the host is loopback or when the new `allowClearText` setting, read from MAILCLARO, is set. Otherwise I demand `CURLUSESSL_ALL`, so libcurl sends nothing until STARTTLS succeeds. Because any connection may now turn to TLS, the company CA must always be loaded when configured. The existing test row expecting the missing CA file to be ignored without TLS has to become an error row.

Deciding "this machine" must not involve a DNS lookup. I parse the text only: "localhost", anything in 127.0.0.0/8 via `inet_pton`, and `::1`, bracketed or not, including the IPv4-mapped 127 form. Anything with a control character counts as not loopback. Tests run their SMTP server on localhost, so they need a way to make it count as remote. I add a replaceable check function, where an empty one falls back to `isLoopbackHost`, and have `send` consult it.

Addresses should be refused rather than mended. I add a `singleLine` helper that blanks every `Other_Control` character plus the Unicode line and paragraph separators, and expose it so the log code can reuse it. `checkAddress` compares the trimmed address with its `singleLine` form and returns an Error naming the address on any difference. I run it over `from` and every `to` before touching libcurl. `angleAddress` then only trims. `oneLine` becomes `singleLine` plus trim for headers, and I apply it to the attachment file name too, since libcurl quotes the name but keeps its breaks.

The stall problem is that after a failure libcurl may keep the connection, and cleanup sends QUIT and waits. A server that went silent then costs another full time-out. After a failed perform I fetch `CURLINFO_ACTIVESOCKET` and call `shutdown` with `SHUT_RDWR`, so cleanup fails fast. I also map `CURLE_OPERATION_TIMEDOUT` to a Spanish message naming the host and the seconds, with the singular for 1. I map `CURLE_USE_SSL_FAILED` under `Security::None` to a message telling the user about MAILCLARO=.T. The curl text stays as the detail in both cases.

Tests should cover several cases:
- A remote-seen server without STARTTLS is refused with that message, and goes through once MAILCLARO allows it.
- A server offering STARTTLS is upgraded.
- The loopback parser handles each accepted and rejected form.
- Addresses with CR, LF, tab or U+2028 produce the control-character error.
- A line break in a file name does not split the log line.
- A stalled server fails within one time-out with the new text.

The header comments for `Server` and `send` should also describe the new behavior.